Every record kind that has a screenshot strip currently exposes its own set of three wrapper functions: add, remove and set-first. Other mods have DodajZrzutModu and similar, and vehicle mods have DodajZrzutPoj and similar. Each wrapper only opens the record and forwards the call. The GUI page then has to receive three function pointers for each kind. I want each kind to expose just its strip and let callers use the shared strip operations. That cuts duplication and makes adding a kind simpler.

In this file there is a private helper, Pasek, that builds a TPasekModu through PasekRekordu, using Otworz and ZmienInnyMod. Three public functions (DodajZrzutModu, UsunZrzutModu, UstawPierwszyModu) each call it and forward to DodajZrzut, UsunZrzut and UstawPierwszy. The vehicle-mod file follows the same pattern. Since the shared operations already take a strip, the wrappers add nothing. I'll move the helper into the public API as PasekInnegoModu, and as PasekPoj on the vehicle side. I'll then drop all six wrappers rather than keep them as thin aliases next to the new entry point.

The record check has to stay the same. The strip still comes from Otworz, so a folder with the wrong number or a missing record still throws Blad before any file is touched. A test should pin down that DodajZrzut, UsunZrzut and UstawPierwszy on PasekInnegoModu throw in that case and leave the record bytes and folder unchanged. It should also check that changes keep byte 53 and the trailing bytes. The headers need the new declarations. The GUI's ZbudujPasekZrzutow will take a single strip-opening pointer and include Zrzuty.h, and both pages and all tests move to the new calls.